The nester packs copies of shapes that could interlock as if each stood alone. Right triangles turned half round never close into squares, and C-shapes never hook together, so sheets run longer than needed. Passes should place twins so they interlock. They should also let a part lean into the slope it lands on.

Today a NestPass picks a part's angle with one flag, lowestTop, which means "lowest top" when set and "lowest bottom" otherwise. plainPasses builds four passes: by area and by longer side, each with both settings. changedPass can flip the flag, and packsAlike compares it. A bool can't hold a third criterion, the height of the area centre, so I'm replacing it with an AngleChoice enum of three values and an ANGLE_CHOICES count. That lets changedPass step to another choice by modulo instead of negating. I'm also adding a separate pairs flag so a pass can ask for a part's twin to be placed hooked into it. The flag is orthogonal to the angle choice, so it is its own field and not a fourth choice.

The other pieces follow from this. plainPasses now loops over all three choices, middle first, with pairs on. packsAlike must compare both choice and pairs. When changes cancel out, the fallback steps to the next choice. The placement code needs each pose's centre height. A test should show eight right triangles, allowing 0° and 180°, filling two rows of a sheet two squares wide, with and without a gap.